A client that has sent far more than the inbound budget allows gets its reading paused. If that client then hangs up, the server does not notice until the budget would read it again. Until then the socket and the unread bytes stay held and count against the budget. A paused peer's hang-up or failure should remove its connection right away. Its socket should close and its unread messages should be dropped, not delivered.

In `runReactor` each connection's poll events start at 0. POLLIN is added only when the channel is closing, `readsNow` holds, or it is the chosen finisher. POLLOUT is added only when there is something to write. A paused connection with nothing to send ends up with no events and is left out of `polled` entirely, so neither its hang-up nor its error is ever reported. The existing branch that reads a paused channel on POLLHUP/POLLERR only works while the channel happens to be polled. It also never sees a half-close, because a `shutdown` of the peer's send side raises POLLRDHUP, not POLLHUP. I plan to start every connection at POLLRDHUP and always push it into `polled`. I will also add POLLRDHUP to the mask that lets an event through.

For a paused channel, calling `readChannel` on its end is the wrong move. It would pull the budgeted bytes through the codec and hand messages to a worker for a peer that is gone. Instead, a new `peerGone` removes it with REMOVE_UNBIND. If POLLERR and SO_ERROR show a real error, it logs that and removes it without a cycle timeout. Otherwise the removal also carries REMOVE_CYCLE_TIMEOUT, the same way a read end would be reported. The header comment should state that this is now the rule.

The test needs a way to half-close the client, so the raw client gets `shutdownSend`. With consumers held, the test sends 1000 messages of 100 bytes, well past the 32 KiB limit, waits for the first message, then shuts down its send side. It should pin down several things:
- The client receives end-of-stream, not a CLOSE frame.
- After the consumers are released, the close reason is "cycle timeout".
- Exactly one message was ever received.